The program window is meant to stay at its fixed 998×548 client area. That holds only when a window manager enforces the size hints. With no window manager running, any other client can resize the window, and then space beyond the display area shows. The window should take its own size back in that case, so it always shows a whole frame. Under a window manager it should leave the size alone, so the two do not fight over it.

Today the top-level widget sets its size hints, so min and max both equal the client size, and counts on a window manager to enforce them. Nothing in the window responds to a resize. On a bare X server, a client such as xdotool can issue a configure request and it is carried out, so the window grows past the display area. The fix belongs in the widget's resize handling. When the new size differs from the fixed one and no window manager is running, the widget queues a resize back to its own size. It must be queued rather than done inside the event. When a window manager is running, the widget should not ask again. Asking again would be a configure request the manager may deny or answer with its own size, and that starts a tug of war.

I need two tests. In the first, with no window manager, xdotool resizes the window to 1200×800. The window's geometry should return to kClientWidth×kClientHeight. I poll because the restore is asynchronous, with a deadline of 5 seconds and 10 ms sleeps, and then check that the area still shows a whole frame. In the second, the test connection takes the window-manager role by selecting SubstructureRedirect on the root, resizes the window directly, and counts configure requests for that window over a 1000 ms span. The count should be zero. The test helper needs to grow becomeWindowManager, resize and configureRequests to support this.